The setup-code field treats text as a sequence of UTF-16 units, not the characters people see. If a user types or pastes a letter followed by a combining accent, such as "A" with an acute, the live formatter keeps the bare "A" as a code character and silently drops the accent. That turns something that is not a code character into one. An accented letter should count as one character, and that character is not part of the code alphabet. The live formatting and the final validation of a pasted code should agree on what a character is.

Today `formattedTallowmereSetupCodeInput` upper-cases the text and walks it one `QChar` at a time. It keeps any unit that `inSetupCodeAlphabet` accepts, or an "I" so the workspace prefix can be typed, and stops at 16. For "TMS2A\u0301B" the "A" passes, the U+0301 unit is skipped, and the result is "TMS2-AB". The user sees an "A" that they never entered as a plain letter. `canonicalTallowmereSetupCode` likewise builds a compact string of code units, checks its length and prefix, and checks the rest against the alphabet. It probably rejects such input already, because the combining mark is not in the alphabet. Even so, it counts units, not characters, so the two functions do not share one notion of a character.

The fix is to split the upper-cased text into grapheme clusters with `QTextBoundaryFinder` and work on that list in both functions. A cluster is a code character only if it is a single unit that is in the alphabet, or an "I" where that is allowed. A base letter with a mark is then a two-unit cluster and fails, so it is dropped as a whole. I could instead add special handling that skips a letter when the next unit is a combining mark. That would duplicate Unicode boundary rules badly and miss cases such as stacked marks. Using the boundary finder settles it in one place.

Then `grouped` has to take a list of characters and insert "-" between each run of four instead of slicing a string. The 16 limit in the formatter now counts characters. In the canonical path, I drop a cluster when it equals "-" or when it begins with a space, so a space carrying a combining mark goes away whole. The prefix becomes the first four clusters joined, compared for equality with `ordinaryPrefix` or `workspacePrefix`. A prefix containing a marked letter joins to something longer and fails. The remaining twelve must each pass the check with "I" not allowed, as before.

The test I want pins "TMS2A\u0301B" formatting to "TMS2-B". Existing rows must still hold, such as full-width digits and "U" or punctuation vanishing. It is also worth making sure the canonical path still accepts a spaced or dashed valid code and rejects one with a marked letter in the body. Surrogate pairs such as emoji become one cluster of size two, so they are rejected just as their units were before.